Large firmware images on slow but working links fail today. A download is cut off at the same overall deadline as a firmware list read, however steadily the bytes keep coming. A download that keeps moving should run until it ends or is cancelled. Also, when the download library cannot even be set up, the user sees a vague "server unavailable" message instead of the real cause.

The header gives one set of limits, transferOptions, for both list reads and file downloads, and each is bound by deadlineMs as a whole. That makes sense for a small list but not for an image that may be up to maxImageSize long: a slow link ends in failure even though the stall limit would already catch a dead connection. I'll add a second set of options that keeps everything transferOptions sets except the deadline, setting deadlineMs to 0. Building it from transferOptions keeps the size cap, protocols and stall limit in one place and avoids a second copy that could drift. Once the deadline is gone, another weakness matters more. A body with no length and no chunks ends only when the connection closes, and a lost connection looks the same. So the download has to refuse such a body unless the list gives a SHA-256 to check it against.

canConnectToWebsite returns only a bool today, so a libcurl set-up failure is folded into "unavailable". I'll have it return the WebRequest::Answer instead and let callers read setUpFailure and succeeded(). That also means updating the catalogue fetch and the list read. Tests should pin down three things. A slow download runs past the list deadline and reports progress. A body whose end is not marked fails without a SHA-256 and passes with one only when it came whole. A set-up failure reaches the user's message without any request reaching the server.